When a capture is pushed out of the full tray by a newer one, its PNG and any drag copy made for it stay in the temporary captures folder for good. Captures that are removed or cleared already lose their files after the clean-up delay, so eviction is the one path that leaks disk space. Evicted captures should behave the same way: their files stay briefly, in case a drag or paste still needs them, and then go. Separately, the rule for where the selection goes when the selected capture is removed from a longer queue should be pinned down.

Today the queue test for file clean-up encodes the leak as intended behaviour. It uses a one-slot queue. The first capture is evicted when the recording arrives, the recording is then removed, and a third capture is enqueued and cleared. The test waits until the movie, the recording's drag copy and the cleared PNG are gone. It then expects the evicted capture's PNG and its `Drag_` copy to still exist. Its name, "…EvictedOnesKeepThem", says the same. So the removal and clear paths probably schedule their files with `TemporaryFiles` for delayed deletion, and the eviction path inside `enqueue` does not.

The fix belongs in the queue's eviction path. It should hand the evicted item's files to the same delayed clean-up that `remove` and `clearAll` use. I still need to check which helper those two call so eviction goes through the same route. Deleting on eviction straight away looks tempting, but it is wrong. The user may have started a drag from that capture a moment earlier. The clipboard work alongside this also offers data lazily and should not depend on the file surviving. The delay is there so late consumers still find the file, and eviction has no reason to differ. Termination is meant to sweep every capture file left in the folder, so pending deletions from evictions must also disappear at exit. That side still needs a look once eviction schedules its files.

The test should show two things: nothing vanishes early, and everything vanishes eventually. With a 20 ms delay, checking for existence right after `clearAll` would race the timer. I raise the delay to 300 ms. The test first checks that the movie, the recording's drag file, the evicted PNG, the evicted drag file and the cleared PNG all still exist, with a message naming each one. Then it waits for all of them to be gone. I keep the evicted capture's drag URL from `makeDragFileURL` instead of rebuilding the `Drag_` name by hand, so the test follows wherever that file really lives. I also assert that the evicted PNG exists before the removals start. Otherwise a missing write would pass the final check for the wrong reason.

For the wait I use the shared `waitUntil` helper rather than `QTRY_VERIFY_WITH_TIMEOUT`. It takes a lambda, which fits an `any_of` over the file list cleanly. It also matches how the other tests in this work wait on files. At the end the delay is set back to 180 seconds as before, so later tests are not affected.

The selection rule is the other gap. The existing test covers whether the selection moves, but not where it lands when several captures remain. I build four captures: oldest, older, newer, newest. Then I select "newer" and remove it. The selection should go to "newest", and `selectedItem()` should agree with `selectedItemID()`, so the cached item and the ID cannot drift apart.

Removing "newest" while it is selected should then pass the selection to the next newest, which is "older". The remaining order should be older then oldest, newest first. This pins the rule "newest remaining capture" rather than "neighbour of the removed one", and those two differ only once there are more than two items.